Sound loading today has three gaps. A sound file that is huge or not a regular file reaches the library unchecked. When the library refuses a file, the log line does not name it. And once sound output has failed to start, later calls keep logging errors. Failures should name the file, oversized files should be refused before they are read, and a failed output should be reported only once.

Right now `Initialize` logs a single "WARNING: Sound is off" line when the output cannot be started. After that, `LoadSample`, `PlaySound` and the channel calls run on regardless, and each failure presumably goes through `ERRCHECK`. `LoadSample` hands any filename straight to `CreateSound`. Its error comes from the library's text, and that text doesn't say which file failed. I'll add an `m_soundOff` member to the header, set it where the warning is printed, and have those three paths return quietly while it is set. I'm not clearing `m_system` instead, because null there already means "uninitialized" and is logged as an error.

Before `CreateSound`, I'll run `CheckDataFile` with `kMaxMediaFileBytes`, the same limit the texture and font code apply. A TooLarge result gets an "ERROR: Sound file … is …" line. A failed load gets the FMOD code plus the printable filename. Things that aren't regular files should come out as not found, as the font test does for fonts. I still need to check how `CheckDataFile` handles those kinds for sound. A test should cover a sparse file one byte over the limit and the non-file kinds, checking the exact log lines and that nothing is ever waited on.